The backup pass does every destination file operation (creating, writing, renaming, deleting) inline, and it puts each staged copy in place as soon as it is written. Nothing makes sure the data has reached the disk before the copy takes its final name, and doing that per file would cost a journal commit for each one. I want a copy to appear under its name only after its data is saved, without that cost per file. The disk waits should also stay off the calling thread. The copied-files and data-written counters should count only copies that actually landed.

Today `DestinationTree` runs its system calls directly on the caller. The constructor opens the root, `createFolder` and `removeFolder` call `mkdirat` and `unlinkat`, and `stage` copies the tree into the staging folder. `CopyNew` then calls `placeNew` right away. `StagedCopy`'s destructor removes its leftover synchronously. `CopyNew` adds the size to `TotalFileSize` before the copy starts, so a failed copy still counts toward the data written. Nothing flushes the staging folder before the rename, so a crash could probably leave a file with its final name but without its data.

The fix I want is to flush once for many copies, not once per file. `syncfs` on the staging folder costs about one journal commit no matter how much it covers, so I will collect staged copies and put them in place together. `stage` still writes into staging. A new `placeWhenSaved` queues the copy with its place, whether it is new or a replacement, its byte count, and a callback. When the queue holds 64 MiB, 1000 copies, or its first entry has waited 500 ms, `placeWaiting` runs `syncfs`, then calls `placeNew` or `replace` for each entry and collects failures per entry. Back on the caller it runs each callback with `yieldPoint` in between. `syncfs` needs a descriptor it can read through, so the staging folder has to be opened `O_RDONLY` instead of `O_PATH`. If `syncfs` fails, every copy in that batch fails with "Cannot save to disk", and none of them takes its name.

At the same time, the disk work moves onto the disk thread through `onDiskThread`. I wrap a whole `stage` in one job, not each call inside it, because one hand-off per item is much cheaper. Cleanup nobody waits on, such as the staging removal in `~StagedCopy` and the tree's teardown, goes through `inBackground`. The identity lookup in the set-of-trees code also moves onto the disk thread.

Batching creates a few edge cases. A copy that waits has no name on disk yet, so `look` must answer from `waitingPlaces_` first. Otherwise the pass could treat the place as empty twice. The wait limit is only checked when a copy is queued, so the pass must call `placeWaiting` on every tree at its end, or the last copies never get placed. The set-of-trees class needs a method for that. In the destructor, waiting copies are cleared before the staging handle is given to the background job, because their removal uses that handle. I expect background jobs to run in order, but that still needs a look. `oldCopy` returned a path into staging that was used after the copy. I will replace it with `removeOldCopy`, which deletes the old copy on the disk thread and marks it gone.

Callers have to change too. `CopyNew` now stages under `guarded` and hands the rest to `placeWhenSaved`. Its callback reports a failure through a new `reportFailure`, which I factor out of `guarded` so both paths write the same entry. Otherwise the callback bumps `FilesCopied` and `TotalFileSize`, so a failed copy adds nothing. The replace path needs the same treatment, and any caller that used `oldCopy` must switch.

Tests should check that each of the three limits triggers a flush. They should check that `look` sees a queued copy before it is placed, and that a `syncfs` failure fails every callback in the batch and leaves the names untouched. A final `placeWaiting` must place the rest. Destroying a tree with copies still queued must leave no staging folder behind. Finally, the counters must grow only for copies that landed.